Clicking a cell in a grid that has a title row plus a frozen row does not reliably work. The clicked row should become current, and the clicked column too, whether the click lands on the frozen row, just under it, after scrolling down, on the last whole row shown, or at the very bottom of the grid. A row that is already shown whole must not make the grid scroll. If it does, the view jumps under the user's cursor and the next click hits a different row.

The mouse tests check title and column sizing zones, but nothing covers plain cell clicks once frozen rows are involved. My setup is two fixed rows, one of them frozen (so one title row and one frozen row), 40 rows in all, and a small 320 by 200 area so the grid has to scroll. Here two things can go wrong. The hit test can map the Y coordinate to the wrong row because of the frozen band and the TopRow offset. Or the cell-move logic can treat the last row on screen as not visible and scroll it into view. The second is probably most likely at the bottom edge, where a partly shown row sits past LastWholeCell.

I want one table-driven test rather than a handful of separate ones. It should cover the frozen row itself, the first scrolling row under it, a row in the middle after SetTopRow(12), and the last whole row both unscrolled and at TopRow 20. The last case scrolls to the very end with WM_VSCROLL and SB_BOTTOM. I take the last row from ComputeLayout().Vert.LastWholeCell, capped at RowCount() - 1, so the test follows the real layout and never clicks a partial row or a row past the end.

For each case I record TopRow before the click. After clicking inside column 2 of the target row, I check that Row() is that row, Col() is 2, and TopRow() has not moved. If the grid code turns out to scroll or mis-hit in any of these cases, I will fix the row hit-testing or the visibility check so that a fully visible row is treated as visible.